The command-line companion of Feedwright only creates, rewrites, checks and shows CDF files, and it rejects every option. Users want more. They want to lint a channel file and see line-numbered findings, including what Feedwright would drop on save. They want to export a channel to OPML, HTML or a sitemap, either to a file or to standard output. They want `new` to build a channel from a folder for a given site URL. These commands need options with values, written as "--name VALUE" or "--name=VALUE". Mistakes such as an unknown option, a missing value or an option given twice must be reported as wrong usage.

Right now, Run calls CollectOperands. That function walks the arguments after the command. It treats "--" as the end of options and rejects any other argument that starts with '-' and has more than one character, with "unknown option". All the rest become file operands. No command takes options, so that was enough. The new `lint`, `export` and the folder form of `new` all need option values, so the collector has to grow into a real parser.

I'll replace it with ParseArguments, which takes a list of options the current command knows. Each option takes exactly one value, either glued on with '=' or taken from the next argument. The option name is everything before the first '='. That name is checked against the known list before anything else, so an unknown option is still an error, as it is today. A repeated option is an error, and so is an option at the very end with no value after it. Results go into a std::map keyed by the full name, including the dashes. Operand handling stays as it is: a lone "-" is still an operand, and everything after "--" is an operand. I'm choosing one generic parser with a per-command whitelist over ad-hoc scanning inside each command. That keeps "unknown option" behaving the same everywhere, and commands with no known options (rewrite, check, show, lint) still reject every option, just as before.

With options, the `new` branch gets bigger, so I'll move it into RunNewCommand. With no options it still calls RunNew. --from-folder and --url must come together, and the URL must pass IsSiteUrl before RunNewFromFolder is called. RunExportCommand needs --to and resolves it through ExportFormatNamed. It takes IN and an optional OUT; with no OUT it passes an empty string, which probably means standard output. It checks the format before the file count, so a user who gets --to wrong hears about the format first. `lint` just needs at least one file and hands off to RunLint.

Other files have to move with this. Complain and FinishStandardOutput leave the commands file for a shared CLI helper, because RunLint uses them too. The check verdict strings move to a shared LoadVerdict header. Save becomes the public SaveChannel so the folder command can write the same way Create does. The Commands.h comment no longer claims there are exactly four commands. The usage text in Usage.h probably also needs the new commands and options, and I still have to look at that.

There are edge cases to keep in mind. "--to=" gives an empty value, which the format lookup will reject. A value taken from the next argument may itself start with '-', and that is accepted as the value. The order of options and operands doesn't matter. A valueless flag, if one is ever wanted, would not fit this parser.

Tests should cover both the "--to opml" and "--to=opml" spellings. They should check that the error texts "option '--to' given twice", "option '--url' needs a value" and "unknown option" are reported for `rewrite` with any option. They should cover --from-folder without --url, "--" followed by a file that starts with a dash, export with zero or three files, lint with no files, and plain `new OUT.cdf` still working as before.